The test ATaskStartedFromMeassNotificationIsNotOverwritten only works the first time it runs in a process. Its callback keeps a once-only flag that is never cleared, so a repeated or shuffled run never starts the search. It should pass on every run.

Right now startSearchFromCallback guards itself with a function-local static bool. The first call sets it and calls SetTask(TASK_HART_SEARCH, nullptr), and after that the flag stays true for the life of the process. When the test runs again under gtest_repeat, or shares a process with other tests in some order, the callback returns straight away. The search is then never started, and the check that OnTimer equals Hart_Search tests nothing real or fails. The once-only guard is needed, because the notification may fire more than once inside one Meas() call. The problem is only that it never resets between runs.

I am lifting the flag to a file-level g_searchStarted and clearing it at the top of the test, before Dev.onUpdate is set. I could instead clear it in the fixture's SetUp. But only this one test uses the callback, so resetting it there keeps the dependency local and easy to see. The comment needs updating to say who resets the flag. This follows the same idea as the module-level state resets being added elsewhere in the project.